Filling a translated printf pattern with values is written out by hand in many places. Some places have their own small local helper, and others spell out takeGStr(g_strdup_printf(...)) with .c_str() inline. One shared way to do it is wanted, so the call sites read the same and take std::strings as they are.

In this file, withName wraps g_strdup_printf for a single std::string and is used once, for the "printer name already exists" refusal. Other files repeat the same idea with their own copies. One has a one-value formatted template, one has a two-string format with a defaulted second argument, and a few have inline takeGStr/g_strdup_printf calls with .c_str() conversions. None of these can grow past its own number of arguments.

I am putting one variadic formatted next to takeGStr in the shared header. It maps each std::string to its c_str() and passes numbers and C strings through unchanged. Then withName and the other local copies go away, and every call site uses it, including the delete confirmation, the polkit message and the job-move question. The risk is the varargs contract: any value type other than a number, C string or std::string would reach g_strdup_printf unconverted. A test should check that std::string and const char* arguments both format correctly, and that a markup-escaped name still appears in the refusal text.